When the operator ticks the live-feed checkbox, the feed starts and its addresses show as text in the dialog. Spectators in the venue still have to type an address into their phones by hand. When the operator switches the feed on, the address on the venue's network and a scannable QR code should appear on the operator's screen beside the board.

In feedBox, when "Check6" is ticked, the code starts the feed if it is not already running. If the start fails, it unticks the box and reports why; otherwise it joins addresses() into the text field. There is nothing a phone can scan. I want the QR display only when the operator has just turned the feed on, not every time this box is refreshed while the feed is already up. So I capture whether the feed was stopped before calling start, and I use that same flag both to gate start and to trigger the display after a successful start. The failure path returns first, so a failed start never shows an address.

The feed interface gets a virtual showAddress with an empty default, so other feed implementations still build and simply show nothing. The real implementation, which chooses the venue-network address and draws the QR code, probably still needs writing and a look. A test should check that showAddress runs exactly once when the feed was stopped and start succeeds, and never on a failed start or when the feed is already running.